The date fields in the export dialog's From/To range, and in the other dialogs that ask for a date, are plain stock date spin boxes. I want every date field in the app to use one shared date-entry control, so dates are entered and picked the same way everywhere.

Right now CExportDlg builds `from_` and `to_` as bare QDateEdit widgets and tags them with `Named` using kExportFrom and kExportTo. Purge, statement details, transfer, transaction, scheduled-item and the main view's `MakeDate` all do the same. Because each site builds its own QDateEdit, date-entry behaviour can only be aligned by editing each one. I could keep adding per-instance setup calls like `SetUpDatePicker` or `LimitToPalmRange`. But behaviour that lives in the widget itself, such as input or popup handling, is better put in a single subclass that every dialog constructs.

The main view's `MakeDate` still returns a QDateEdit* from the new type, so the picker is a QDateEdit subclass. That means the member types and existing date reads and writes in this dialog probably stay as they are. Only construction and an include change here. `Named` still applies the same ids, so lookups by object name keep working. A test should check that the From and To fields in the export dialog are the shared picker type, that they are still found by their ids, and that a chosen range still comes back through `range_` unchanged.